The lineage layer can answer many questions about an object, but not two that come up when tracing an object by name. It cannot list every object with a given name together with its target, the projects it belongs to and those projects' groups. It also cannot list the scheduler jobs and tasks that use an object with that name. Both lookups are wanted. Matching on the name should ignore case, and names containing quotes must work. Objects without a project, group or target should still be listed, and job-type tasks should be left out of the task results.

The lineage join classes each build one dialect-specific SELECT and expose a Get-style method. This test file checks the exact SQL text each one produces, using the `On<T>(dialect, ...)` helper and a table of `Case` entries. The file already covers script, template, load-table and OLAP lookups. Nothing resolves an object name to its projects and groups, or to the jobs that schedule it. I am adding three joins for that and pinning their text here. A companion repository test runs them against fixture data.

The project lookup has to start from `qv_obj_object` and walk `qv_obj_pro_map` to `qv_obj_project`, then `qv_pro_gro_map` to `qv_obj_group`, and separately reach `qv_dbc_target` through `oo_target_key`. Every hop must be a LEFT OUTER JOIN. Otherwise an object with no project, a project with no group, or a target key that points nowhere would drop the row. The fixture deliberately includes a lowercase variant whose target key is 99 and which has no project map. The match is `UPPER(oo.oo_name) = UPPER('...')`, so the comparison ignores case on both sides and does not depend on the database collation. I check this case under Oracle so the `dw.` schema prefix and the table aliases show up in the expected text.

For jobs, both new joins share the same base: `qv_wrk_task_ctrl` inner-joined to `qv_wrk_job_ctrl` and to `qv_obj_object`. In the test I factor that prefix into a local `tasks` string rather than repeating it. The two joins differ in where the name filter lands. `TaskAndJobControlJoin` applies it in a WHERE clause. `ListJobsContainingObjectNameJoin` continues the last ON condition with AND. With inner joins the rows come out the same, but the text differs, and that difference is exactly what this test has to pin. Both end with `wtc_type <> 'J'` and a trailing semicolon. The project query carries no semicolon, and the expected strings must match that exactly.

Edge cases matter here. The name in every case is `O'Hara`, so the expected SQL must show the quote doubled as `'O''Hara'`. That proves the literal is escaped rather than pasted in raw. The `<> 'J'` test also drops rows whose `wtc_type` is NULL, because the comparison is unknown rather than true. The fixture includes a NULL-typed task on the same object, so the repository test records whatever the real result is. Mixed-case lookups such as `o'HARA` exercise the UPPER on both sides.

Beyond this file, the three headers need including here and in the repository test. The classes and their row types need to exist. The build probably needs them registered alongside the other lineage joins, and I still need to check where those are listed. The repository test creates the project, group and scheduler tables with only their key, name and type columns, because the full definitions belong to other parts of the fixture.

The text cases should pin, per dialect, the column order, the join chain and join types, the schema prefix, the placement of the name filter, the quote escaping, and the exclusion of job-type tasks. The repository test then confirms the row shapes: one row per project and group combination, empty fields where an outer join finds nothing, and tasks for the matching objects excluding those of type J.